Our project headers are included by bare relative paths such as "platform/DateTime.h" or "domain/usuarios/UUsuarioBO.h". These can collide with other libraries' headers and don't say which project a header belongs to. Every project header, in library sources and tests alike, should be reached through a project-qualified path under quenarde/.

This test file includes BibliotecaFixture.h as a local quoted header. It then pulls domain, persistence and platform headers by bare paths such as "domain/usuarios/UCadusuaDao.h" and "platform/Reflection.h". Those paths only resolve because the library's source root sits on the include path. A name like "platform/Exceptions.h" is generic enough to shadow or be shadowed by something else. I'm switching them to angle-bracket <quenarde/...> paths. That mirrors how an installed library is consumed and makes the origin explicit. The local test helpers stay quoted: BibliotecaFixture.h here, and "support/..." in sibling tests.

This has to happen across the whole tree at once: library .cpp files, their own self-includes, and the other tests. The build's include directories probably also need to expose a quenarde/ prefix; that still needs a look. Some headers may move as part of this, e.g. UValidacoes and uMessageUtil now sit under base/. So I can't assume a purely mechanical rename everywhere. For this file the only check is that the suite still compiles and its tests run unchanged.